The workspace view has its own private drawing widget for flat panels: the tab strip, the active tab, the status bar and its progress track. Another box widget in the panels area already does this job, and the generate bar paints its rounded, outlined background by hand. Small chores like grey shades, label fonts and text colours are copied from file to file. The visible result must stay the same, including presses on the flat panels reaching the window background. Please fold the duplicates into the shared UI kit so each style is written once.

Today the workspace view defines its own `KanvoFillView` in an anonymous namespace, along with a local `white(level)` helper. The view has three paint paths. With a stroke colour it fills the whole rect with the stroke, then fills the rect inset by one pixel with the fill, and it ignores the corner radius. Without a stroke but with a radius it fills an antialiased rounded path. Otherwise it does a plain fill. The tab strip, the rounded tab, the bordered status bar and the rounded track inside the status bar all use it. The status label gets its muted colour by copying and editing its palette inline.

Elsewhere the top bar and the inspector already use a `KanvoBoxView` that lives under panels/. It takes a style of fill, stroke, stroke width and corner radius, and a `kanvoWhite` float helper. The generate bar has its own `paintEvent` that draws a 0.98-grey, 0.98-alpha rounded rect with a 1.0 panel-stroke pen. So three places draw the same kind of box, and at least two helpers make grey shades. I want one box widget in kit/, and a `KanvoColors::white(level, alpha)` that replaces both `white` and `kanvoWhite`. I also want `KanvoLabel::font(size, weight)` and `KanvoLabel::setTextColor(widget, color)`, since `KanvoLabel::text` already does both steps inside itself and the other call sites copy that code.

I would rather move `KanvoBoxView` into kit than promote `KanvoFillView`. The box view already has the fuller style struct, stroke width and corners together, and it already has callers. The fill view cannot draw a rounded box with a border, which the generate bar needs. The generate bar can then become a `KanvoBoxView` subclass and drop its `paintEvent` and its own placement call, because the base constructor places it. In the workspace, the tab becomes `{white(0.94), {}, 0.0, 3.0}`, the status bar `{white(0.88), panelStroke, 1.0}`, and the track `{white(0.72), {}, 0.0, 6.0}`.

There are edge cases to check. First, the fill view's comment says it takes no input so presses reach the window background. I still need to confirm that `KanvoBoxView` behaves the same way, otherwise background dragging over the tab strip or status bar would stop working. The generate bar is a different case: it holds a line edit and a button, so its children must keep taking input. Second, the fill view's stroke path draws a hard one-pixel border. `KanvoBoxView`'s stroke drawing probably goes through a pen, and its edge pixels may come out slightly different, so the status bar border is worth comparing by eye. Third, the colour helper goes from float to double arguments. The values are the same shades, but I should check the default alpha is 1.0.

Other work follows from this. Every include of panels/KanvoBoxView.h moves to kit/, and the top bar and inspector switch from `kanvoWhite(x.xf)` to `KanvoColors::white(x.x)`. The generate bar, the top bar checkbox, the tool palette separators and the window background colour use the new helpers. Includes of QApplication and QPainter that are no longer needed can go. While I am in the generate bar, its script and config paths are better read from `KanvoSDBackend`'s constants than from local copies.

A test should check that the `tabStrip` and `statusBar` object names are still there and that their children sit at the same frames. It should check that the status text and the generate status label use the muted palette colour. A synthesized press on the tab strip should still reach the window's background drag filter. A grab of the status bar should show the panel-stroke colour on its outer pixel row and the fill just inside it.